Every benchmark program repeats the same block to set up a script registry on a temporary host directory: config, registry, initialize, error message. This one also stages its idle script with a rename. The setup should be shared, so the benchmarks stay in step and read more simply.

Today each benchmark's main builds a HostDirectory, a luaConfigurator on its config, and a ScriptResource. It then calls initialize on both and prints "the registry could not be set up" on failure. This one also writes idle.lua into the directory root before initializing, then moves it into scripts/ afterwards. That staging probably exists so the registry only meets the file once it is running. I will put the directory, configurator and registry into one shared helper in BenchSupport.h. It will have a start that returns false and prints the same message, an accessor for the registry, and a way to name a file under scripts/. The LuaConfigurator and ScriptResource includes move into that header and leave each benchmark.

With the helper, this benchmark can simply write idle.lua straight into the script directory after start succeeds. That keeps the "file appears after initialization" ordering and drops the rename. The one edge case is that scripts/ must already exist once start returns. I still need to confirm whether the host directory or registry initialization creates it. If not, the write silently fails. The members must also be declared in the order directory, config, registry, so the configurator is built from an existing directory. A quick run should check that the idle script still loads and the memory figures look the same.